The flash burn code has several functions that return a status, 0 or -1, for a partition lookup or a range check, and nothing stops a caller from quietly dropping that result. The rest of the upgrader is being tightened so that the compiler flags an ignored status. This file should follow. The progress bar updates during the burn are the one place where a result is meant to be ignored. That should stay true, and be stated plainly so that it is not mistaken for a missed check. The burn's outcome must never depend on whether the bar could be drawn.

Two helpers in this file report failure only through their return value. find_range returns 0 or -1 after logging, and check_ranges returns 0 or -1 for the first range that is not whole blocks. Today upgrader_burn_flash tests check_ranges before the first erase. That is exactly what keeps a refused layout from touching the flash. If a later edit dropped that test, nothing would complain. Marking both helpers [[nodiscard]] makes that kind of slip a compiler warning. It matches what is being done to the rompack check and header readers alongside this.

The progress bar is the awkward case. upgrader_burn_flash calls ui->SetUpgradingProgressBar in four places: at 100 when count is zero or less, once per erased block, once per written chunk, and at 100 at the end. Each call discards what it returns. If that method is, or becomes, nodiscard, which it probably is as part of the same sweep (worth a look), those four sites start warning. Sprinkling a (void) cast over each site would work, but it would repeat the same unexplained choice four times. Checking the result and refusing on failure is the wrong direction, because a bar that fails to draw must not abort a burn that is halfway through erasing. I'll put the call in one small helper, show_progress. It discards the result once, with a comment saying why: as far as I can tell the bar always returns 0, and an undrawn bar must not stop the burn. The four sites then call the helper with the same percentages as before: base plus k times step over blocks, and base plus j times step over chunks. The early return for an empty count keeps returning 0 after showing 100.

Nothing else in this file needs to change. The erase and write failure paths still return update_msg_refuse with the same codes. The only other work is a build with warnings as errors, to see whether any remaining caller of find_range or check_ranges ignores the result.

A test should pin down three things. A UI whose progress call reports failure still yields a burn returning 0. A range that is not whole blocks is still refused by check_ranges before any erase. A count of zero or less still returns 0 with the bar set to 100.